The start bench runs the app on the offscreen platform, where no system tray exists. The app only handles the tray's calls once its icon is up, so tray-driven behaviour can't be exercised in these runs. Test builds need a way to run with a tray that works without a desktop.

Right now runMain always sets settings.trayBackend to a factory that makes a SystemTrayBackend. Under the offscreen platform there is no notification area, so the icon never comes up. The app ignores the tray's calls until the icon is up, so the SIGUSR1 "menu choice" hook in this test-hooks file probably has nothing to act on. I don't want to teach the real backend about the offscreen case. Instead, this file gets a small TrayBackend implementation whose add() returns true and whose remove() does nothing. A factory, makeHeadlessTray, returns it as a unique_ptr. runMain, inside the ZELK_TEST_BUILD block, swaps the factory in when ZELK_TEST_HEADLESS_TRAY is set.

The header needs to declare the factory and pull in <memory> and the TrayBackend header. I should also update the file comment. The interface probably has more members than add and remove, so I still need to check that nothing else is pure virtual. A test should check that, with the variable set, the icon counts as up and a SIGUSR1 choice reaches the app.